The slideshow window's transition thread and its paint handler acquire and release GDI resources by hand: a window DC with its saved state, plus an off-screen DC and bitmap with a selected object. Cleanup only happens if control reaches the end of each function. An early exit or an exception from the drawing code would leak these handles or leave the DC state altered, and in a long-running slideshow that slowly exhausts GDI resources. Every exit path should release what it acquired, in the correct order, with no change to what is drawn. The transitions dialog needs the same cleanup.

Today `TransitionThreadProc` calls `GetDC` on the job's window, saves the DC state with `SaveDC`, and moves the viewport origin to the frame offset so the transition can draw in canvas coordinates. It then runs `RunRandomTransition` through a `GdiDevice`, and finally calls `RestoreDC` and `ReleaseDC`. `OnPaint` follows the same pattern at a larger scale. It creates a compatible memory DC and bitmap and selects the bitmap in. It fills with black, draws the current frame if there is one, and blits to the client area. Then it selects the old bitmap back and deletes the bitmap and the DC. Every release call sits at the bottom of its function, so it only runs if nothing in between leaves early.

The root cause is that resource lifetime is tied to straight-line control flow instead of to scope. `RunRandomTransition` and `CvxImage::Draw` are large pieces of code that call out to callbacks. If either one throws, or someone later adds an early return, the DC is never released, the saved state is never restored, and the off-screen bitmap and DC are leaked. For a worker thread that runs on every slide change, and a paint handler that runs constantly, even an occasional leak adds up.

I will use the scoped handle wrappers from `win/platform/handles.h`. These are `WindowDc`, `SavedDcState`, `MemoryDc`, `GdiObject<HBITMAP>` and `SelectedObject`. A try/catch around each body, or a cleanup label, would also work. However, either one duplicates the release logic and is easy to get wrong again the next time the function is edited. The wrappers make each release a destructor, and their order falls out of declaration order. In `OnPaint` I declare the memory DC first, then the bitmap, then the selection. They are destroyed in reverse: the old object is selected back first, then the bitmap is deleted, then the DC. That ordering matters because a bitmap still selected into a DC should not be deleted.

Placement needs care. In the thread procedure I put the DC work in its own block, so the DC is restored and released before `job->from.reset()`, `RedrawWholeWindow` and the `WM_TRANSITION_DONE` post. That keeps the current order of events, and it avoids holding a window DC while the redraw happens. `finished` therefore has to be declared before the block. In `OnPaint` the whole off-screen composition, including the `BitBlt`, goes in a block that closes before `EndPaint`, so the memory DC is gone before painting ends, as it is today. Neither function checks for a null DC or a failed `CreateCompatibleBitmap` today. I am not adding such checks here, so what happens in those cases still needs a look. The dialog's paint handler and preview thread use the same `GetDC`/`ReleaseDC` pattern. They get the same treatment, and the preview thread keeps its null check by testing `dc.Get()` in the if-initializer.

The drawn output must not change. The viewport origin is still set to `frameX`/`frameY` on the window DC, the fill and frame draw still target the memory DC, and the blit still copies the client rectangle from the origin.

On testing, the wrappers themselves can be pinned down: each one must release exactly once and in reverse order, with the selected object restored before the bitmap is deleted. At the window level, a useful check is that repeated paints and transitions leave the process's GDI object count flat. A transition callback that aborts partway through should also leave no DC outstanding.